Every run asks for the next file while all of its workers are still busy, so that the file can wait behind one of them. That only works when the file list and the settings are fixed for the whole run. A caller whose list or settings can change mid-run has that file's settings and output name taken too early. Such callers should be asked for a file only when a worker can start it right away. Queueing ahead should stay for fixed lists like the command-line input list.

At present HasRoom treats the run as having room whenever the worker count is under workerLimit, or some worker is idle, or some busy worker has nothing queued (`next == noFile`). That last case is what makes ConvertFiles call nextFile while every worker is busy. The caller's callback then fills in the FileStart, including settings, and the run claims the output name at that moment, possibly long before the file really starts. It is also why a queued file whose worker ends before it began has to be sent again. For a caller whose files or settings can still change during the run, that early read is wrong, and so is a stop signalled by returning false: a file may already be sitting in a queue.

I want queueing ahead to be something a caller asks for. I'll store a bool `ahead` in Run, next to the change, and gate only the `next == noFile` case of HasRoom on it. Idle workers and spare worker slots behave the same either way. I'm using a trailing parameter that defaults to false, not a separate entry point, so the existing call sites keep compiling and get the strict behaviour. ConvertInputs passes true, because its inputs vector and settings are fixed and only an interrupt stops it. The header comment and the NextFile comment need to say when a file may be asked for early, and that a file still waiting at an interrupt is left as not started.

A test should check two things. Without `ahead`, nextFile is never called while every worker is busy. With `ahead`, a file is still queued behind a busy worker and re-sent if that worker ends first. Output names should come out in list order both ways.